The test helpers in this file get wrapped by clang-format across several lines. That spreads short one-line helpers such as Square, Prism and the triple-product sum in Volume over extra lines and makes the setup section harder to scan. The helper block should stay compact and readable on one line per helper. Later formatter runs should not break it up again. Behaviour must not change.

Right now Square and Prism are each a one-statement function that clang-format splits into a three-line body. The signed-volume sum inside Volume's loop is wrapped over two lines. This comes from the formatter's column limit, not from anything the code needs. Sibling test files are getting the same treatment. In each one a block of short lines is fenced with clang-format off and on markers, so they can sit on single long lines. I want this file to match them. Raising the column limit for the whole project would reformat unrelated code, so a local fence is the better option.

I put the off marker at the top of the helper section, just before the normal-form comment, and the on marker after Volume and before the namespace closes. That leaves Mesh inside the fenced region as well. Since I don't rewrap it, it just keeps its current layout. The formatting must leave the logic untouched: the vertex order in Square, which the comment says puts the smallest point first with negative doubled area, the two levels in Prism, and the operand order in the volume expression. Nothing outside this file depends on the change. No new test is needed. The existing tests that use these helpers should pass unchanged, and that pass confirms the edit is purely cosmetic.